The window and chart classes still carry opaque names, such as TForm4, TRChart, TForm1, TForm3 and TForm7, with headers named after them, like Form4_Density.h. Readers cannot tell from these names what the windows do. The density analyser window and the chart widget should have descriptive names throughout the code, and the test that covers the analyser should use those names.

The density analyser test includes windows/Form4_Density.h and builds a TForm4 as its fixture member. Its helper Lines takes a const TRChart and walks ItemStore().Runs(). These numbered names say nothing about purpose. The analyser's source files are being moved, so that its header becomes windows/DensityAnalyser.h and the class becomes TDensityAnalyser. The chart class becomes TChartWidget in charts/ChartWidget.h. Once that happens, this test no longer compiles until it follows suit.

I keep the edit to the test purely mechanical. I change the include, the fixture member type, and the parameter type of Lines. Constructor arguments, member names like HChart and RangeHiY, and the assertions stay exactly as they are, so the test still pins down the same behaviour. The test fixture is already called DensityAnalyser and is itself a class, but I should check that its name does not clash with the new class name in that scope. Other users, such as the screenshot tool, need the same renames. I should probably grep for any remaining references to the old names.